The conversion state and alphabet tables are process-wide globals, so tests have to wipe the stored custom alphabets before each case so that each starts as a fresh process would. The dialog tests should instead reach the state and engine that belong to the open dialog, so tests stay independent without resetting shared memory.

Today this dialog test fixture includes the shared alphabet and state headers. In SetUp it memsets custom_tables and custom_reverse to zero before opening the dialog, because stored custom alphabets outlive a dialog. The wider refactor moves this state into a per-dialog object that holds an engine. The global tables go away, and the default alphabets become constexpr slots, so there is nothing left to clear. That is why the reset can simply be dropped and SetUp becomes just open(). A global reset function would only keep the coupling alive.

Tests still need to inspect what used to be globals, such as the radix, the alphabet choice and source_field. So I give the fixture two accessors. state() dereferences dialog_state_of(dialog), and engine() follows state().engine. engine() is valid only while the dialog is open, and the comment says so. The includes switch to engine/engine.h and mp/mp.h. Tests that used to read current_base or table_mode probably need rewriting against engine().radix() and engine().alphabet(). A test should pin down that a custom alphabet set in one test does not appear in the next.